The score-read test checks the wording of the start-up error for a missing or short score file: that it names the score.ini path and, for a missing file, says how to make a fresh one. The fault tests are the place that owns message text. This test should only check that start-up stops, so a change to the wording breaks one test instead of two.

In the table-driven ScoreRead test, the kError branch wraps SubScoreRead in a try/catch. It fails if nothing is thrown. It then searches e.what() for AppPath() plus "score.ini", and when there is no file it also looks for the "000000000" hint. That duplicates checks that belong with the fault tests. Here the only question is which of three outcomes each case gets: error, refusal or success. So I'll replace the block with an EXPECT_THROW of sw::RunTimeError, tagged with the case name. That matches how the kRefused branch already asserts sw::ProgramEnded. I keep the check that no messages were posted.

I should confirm that the fault tests really do cover the path and the fresh-file hint before I drop these assertions here. If they don't, that coverage would be lost. Separately, the FakeGraphics backdrop field is being dropped and BackLoad now only records the call. Nothing in this test reads backdrop, but other tests may, so that needs a check.